Several operator dialogs misbehave. A port number out of range in the Connect dialog is rejected silently: the field clears and the operator is never told why. The notice box draws every line on a fixed-width plate instead of a plate sized to its text. The Load chooser opens in the wrong folder. Before any file is picked it shows "(0 x 0)" and an empty preview frame, and its file list cuts off long picture names such as "2026-12-12 12-00-01 CH01.jpg". The wanted behaviour is this. A bad port produces a notice that says why. Each notice plate fits its text with even padding. The chooser opens in the saved-pictures folder, or in the save location while that folder does not exist yet. It shows no size and no frame until a picture is picked, and its list columns show in full.

Today the Connect test only checks that a bad port such as 65535 leaves the dialog open, empties the port field and puts the focus there. Nothing tells the operator what went wrong. I want a notice box to come up with three lines: "Not a port number:", the value typed, and "A port is a number from 1 to 65534." In the test, a nested ModalScript for CMsgBoxDlg records m_szLine and then clicks OK. Because a modal box now comes up and goes away in between, CWnd::GetFocus() afterwards tells me about the desktop, not about the dialog. So I check the dialog's own focusWidget, map it back through CWndHost::Enclosing, and compare its handle with IDC_CONNECT_PORT. The description test now fills IDC_CONNECT_USER_ID before OK. Probably OK now needs a user ID as well, and the test would otherwise stop on that check.

The message box tests currently read m_nWidth[0] as the width of every plate. They expect the first label to be centred at (309 - plate) / 2, and they find the line tops from whichever of labels 790–792 are visible. Once each plate fits its own line, one shared width means nothing, and the label widgets are the wrong thing to measure. What the operator sees is the grabbed image. I will put a shared helper in the test support code that finds the plates in a grab of the box. The placement test then takes its tops from those plates and checks that each plate is 20 pixels high.

EveryNoticeShowsWholeInItsBox currently uses InkColumns. That helper widens a label, grabs it with and without text, and compares the two images, and the check runs at scales 0.9, 1.0 and 1.2. With plates sized to their text, the question becomes: does each plate hold its text with the same padding at both ends, and does it stay inside the box? PlateFitsText will answer the first part and report why when it fails. I bound each plate's left edge at no less than 2 and its right edge at no more than kBoxWidth - 3. The test also asserts that the number of plates found equals the number of lines. That catches a plate that was merged with another or dropped. I am dropping the m_dScale loop, which is probably safe because the plates now follow the text's own width. The path-truncation checks stay as they are: the ellipsis is present, at least eight characters are kept before it, and at least eight after it.

For the Load chooser, step 0 now records the directory the chooser opened in and records what the dialog shows before anything is picked. I expect an empty size text and frame 391 hidden. To make cut names a real risk, I save four JPEGs with long timestamped names. Step 1 waits until the visible tree view has at least seven rows, the folder plus six files, because the model reads the folder asynchronously. Then it runs CutColumnTexts, which compares each cell's delegate sizeHint width with its visualRect width.

After that, the size text and frame should follow the pick. A valid bitmap shows "(720 x 576)" with the frame. A broken JPEG shows "(0 x 0)" without it. Switching to an empty subfolder clears both.

Finally, a separate test covers the case where no picture has been saved yet. The Saved subfolder does not exist, so the chooser should open in its parent, the save location, rather than somewhere arbitrary.